The main window's control identifiers use a home-grown MAIN_ prefix, while the dialogs and the rest of the resource identifiers follow the usual Windows resource convention (IDD_DIALOG2, IDD_DIALOG3, IDCANCEL and so on). Having two naming styles makes it harder to match what the code refers to with what a resource editor shows, and some names, such as the playlist list box's, say little about the control. The main window's controls should be named in the standard resource style throughout the application and its tests, with no change in behaviour.

The font-and-about tests address every main-window control through MAIN_ constants. They read the volume slider's font as a template, click the font button, and check that the play, pause, about, repeat, list, title-label and list-group controls all take the chosen family, bold and italic. The second test plays a long file, opens About, and watches the time label change while the modal dialog is up. Each step refers to the controls by their MAIN_ names, and the same names run through the command dispatcher and the other test suites.

I am moving the control identifiers to the IDC_ convention that resource tools use. That matches how the dialogs are already named (IDD_DIALOG2 for About, IDD_DIALOG3 for the equalizer) and IDCANCEL on the About dialog's close button. Once the names change, nothing that still spells MAIN_ will compile. So this file, the dispatcher in run_list_command and command, the scroll handler, and the transport and playlist tests all have to move together. Any other file that still uses the old names will probably need the same treatment, and I should search for the prefix rather than trust a list.

I could keep the MAIN_ names as aliases of the new ones, which would let each file migrate on its own schedule. But two live names for one control would be worse than the inconsistency I'm fixing, because readers would meet both spellings side by side. A single clean rename is easier to review, and the compiler catches every missed spot.

A blind prefix swap won't work everywhere. MAIN_LIST becomes IDC_PLAYLIST, because "list" alone is vague next to the list group. MAIN_LIST_GROUP becomes IDC_LIST_GROUP, so in this file the two must not be confused in the loop over font-bearing controls. Elsewhere MAIN_UP and MAIN_DOWN become IDC_MOVE_UP and IDC_MOVE_DOWN. The numeric values must stay exactly as they are, since the dialog template presumably binds controls by number. I still need to check the resource header and script so that each renamed symbol keeps its value and the .rc file uses the same spellings.

The streamed `<< id` on the font expectations prints the integer, so failure messages are unaffected. The expected strings don't change either: the ini file contents, "Liberation Serif", the about dialog's focus on IDCANCEL, and the Escape and Return keys closing it. The comment about sliders keeping their font still holds, since only the identifier in front of it changes.

For verification, the existing tests are the right net and need no new assertions. The font test should still find every listed control restyled and the volume slider untouched. The equalizer dialog opened afterwards should still show the chosen family. The about test should still see the time label advance while the modal is open, see the main dialog re-enabled afterwards, and find the decoder in state 1. If any renamed value is off, these tests would probably fail through a null item or a click reaching the wrong control, which is exactly what I want them to catch.